The help viewer's table of contents opens too narrow. Titles of nested topics, which sit further right because of their indentation, are cut off and end in an ellipsis, so readers cannot tell topics apart without widening the pane by hand. The contents pane should open wide enough to show every title in full at its depth. A title longer than the pane can reasonably grow should still be shown whole, with the tree scrolling sideways to reach it rather than shortening it.

The viewer builds its contents tree from the book's topics file, nesting each topic under its parent. The cut-off titles suggest that the tree's single column probably keeps a fixed or stretched width tied to the pane and elides anything that does not fit. Each level of nesting also eats into that width, so deep titles lose the most. I still need to look at how the viewer lays out the splitter and the tree header before I change anything there.

The fix I want has two parts. First, the pane opens at the width of the widest title plus its indentation, up to a sensible limit. Second, the column is sized to its contents instead of to the viewport, so one very long title widens the column and the tree gains a horizontal scrollbar instead of eliding the text. Wrapping titles or showing them only in tooltips would keep the pane narrow, but readers would then scan a ragged or truncated list, which is the complaint in the first place.

The test should pin down both outcomes with the tree's own font metrics. I will write a topics file that nests topics two levels deep, with one long-ish title and one deliberately absurd title. After showing the viewer, I walk every item with QTreeWidgetItemIterator. Every item's visual rect must be at least as wide as its text plus a small margin of 6 pixels, which means nothing is elided. Every title except the absurd one must also end inside the viewport, which means the pane opened wide enough. The test reads viewer.Contents directly, so that member has to be reachable from the test, and the iterator header has to be included.